When a smart message's page cannot be shown in a conversation, the row stays blank. This happens when the process has no browser engine or the page load fails, for example by timing out. The spinner stops and the covered page stays empty, so the reader cannot tell that a poll or an image is meant to be there. The row should keep its default height and show something in the page's place: what the row holds ("Poll", "Image") and a note that the content could not be loaded. A load that is only replaced by the next one is not a failure and should show nothing. The note should disappear once a new load starts.

Today PLSmartMessageCell listens to the web view's didStartLoad and didFinishLoad. In webViewDidFinishLoad it stops the spinner, and when ok is false it simply returns. The page stays hidden under m_pageCover, so a failed load leaves an empty rectangle in the row, of whatever height the row already has. The reader sees nothing to say that a poll or a picture was there.

The cell needs to know why the load failed. A CancelledError only means a newer load took over, and in that case the next load will fill the page. Any other code, such as UnknownError when there is no engine or TimedOutError, leaves the page blank for good. didFinishLoad carries only a bool, so I'll also connect didFailLoad. I'll record whether the last failure was a cancellation in a flag, m_loadCancelled, and clear the flag in webViewDidStartLoad. In webViewDidFinishLoad, with ok false, I'll consume the flag with std::exchange and show the placeholder only if the load was not cancelled and m_row is not null. A reused or empty cell then shows no stray placeholder.

The placeholder is a separate view, PLPagePlaceholderView, created hidden on contentView(). When shown it is raised above the page cover and the cell is laid out again, so it sits at the web view's geometry. I could instead have painted text onto the cover, but a view of its own is easier to reach from tests and keeps the cover a plain colour. For the name I'll take the smart message from the row's smartMessageInfo snapshot, else the row's message. I'll use its displayName, the name the rooms list and posting line show, and fall back to xsltName. I'll pass that through PLCurrentBundleInfo::localizedString.

Every path that starts a page again has to hide the placeholder: loadMessagePage, loadPage, and the holdPage branch of configureForActivePendingMessage. Otherwise an updated message would show both a stale "Unable to load content" and its fresh page. The cell height should stay at defaultCellHeight after a failure. I need to check that no measuring happens on that path; since the early return skips heightMeasured, it probably stays put.

The test should be data-driven over a poll and an image with the missing-engine code, a poll that timed out, and a cancelled load. The image message is built through SmartFormManager::constructshareMediaWithMediaDict with the formid set. For each case it should check the following. The placeholder starts hidden. After failLoad the page is not shown and the spinner is not animating. The placeholder is visible except in the cancelled case. The cell height equals defaultCellHeight. When visible, the name is "Poll" or "Image", the note is "Unable to load content", and the geometry matches the web view's.

It should also pin down the painting. After Screenshot::settle the grabbed area must not be flat under BlankPictureCheck. A pixel near the top centre must differ from the pageCover palette's Window colour, so the placeholder is really drawn over the cover. Finally, setAsUpdated followed by a successful finishLoad and showWebViewAnimated must hide the placeholder and show the page.